When the serial device disappears partway through the PIN change, the program does not end the exchange cleanly. The user should get exactly one "Schnittstellenfehler" error box naming the lost port. No time-out message should follow it, the port should be closed, and the window should be usable again. The device's PIN should stay unchanged.

Elsewhere, a hung-up device was treated like a time-out, and the other flow test expected the time-out error. Now the port reports its loss through a callback, and the form's ComPort1Lost handler decides what to do. If no packet is armed, it does nothing. During a search probe, it moves on to the next port. During the firmware start, it leaves the message to the watchdog. In every other case it ends the transfer and shows "Schnittstellenfehler" with Fehler and the port-lost text. The PIN-change path should fall under that default branch, but nothing tests it yet.

I'll add a deviceGoesAway test to the PIN suite. The simulator hangs up after three bytes: the ENQ and two digits of the old PIN. The test answers the PIN dialog and expects one ErrorDialog with caption "Schnittstellenfehler" and the lines "Fehler!" and PortLostText(3). It then waits one second, longer than the exchange's time-out, and asserts that no second dialog appears. Finally it checks that the exchange has ended, the port is closed, and the simulator's PIN is still "0000".